The test that checks damaged movies end cleanly only mutates a few real movie files, so header and index fields of the small hand-built movie are barely covered. I want thousands of mutated variants of a small audio-bearing movie to open, play and close without hangs or running past the declared frame count.

Today MissingAndDamagedMoviesEndCleanly writes mutated bytes to a file and plays them, requiring more than 30 to play. That covers a handful of inputs. A small hand-made movie built through Fixture, with an unrecognised handler "xxxx", 9 frames and audio, would run through the null decoder path cheaply. That lets me try many rounds: 2500 mutations from a separately seeded Mutator(7) at strength 6. A fresh seed keeps the earlier loop's sequence intact and makes failures reproducible by round number.

Each round writes the file, inits ssMoviePlayer with null arguments, and skips the round if Open fails. If Start succeeds, RunToEnd with a 2000-step cap must take no more steps than m_FrameCount, which shows that a corrupt index cannot make playback overshoot or loop. Close is always called after a successful Open. Requiring more than 500 rounds to actually start guards against the mutations being so heavy that every file is rejected, which would leave the test checking nothing.